The symbol palette window still registers itself through a single program-wide palette slot. The tools have moved to per-framework state, with a palette and chosen symbol keys that each CToolFramework owns. So the window the program creates no longer reaches the tools that document windows actually use. A test or the program may also build fresh tools after the window exists, and then the window stays bound to nothing. The palette window should serve whichever tools the program currently hands to its document windows, and it should unhook itself cleanly when it is destroyed.

Right now EnsureProgramSymbolPalette creates the SymbolPaletteWindow once, on first call, and registers it with SetSymbolPalette only at that moment. The destructor clears the global slot if SymbolPalette() still points at this window. The symbol code is moving away from that global. ChooseSymbolsByKey now asks ToolsOf(view) for a CToolFramework and uses tools->Palette(), falling back to a headless palette. The chosen keys live in tools->ChosenSymbolKeys(). Registering with the old global would therefore reach nobody.

I need a way to find the program's tools from this file. The document windows get their sink from ViewToolSink(), so I take that and dynamic_cast it to CToolFramework. That mirrors how ToolsOf does it for a single view. I keep the window creation lazy and guarded by the QPointer as before. The SetPalette call, though, moves out of the creation branch and runs on every ensure call. If a test installs a new framework after the window was made, the next ensure hands the existing window to the new tools. Registering once at construction would miss that case. The destructor checks that tools exist and that their Palette() is this window before calling SetPalette(nullptr). That way it never clears a palette another framework or a test fixture installed.

Edge cases: the sink may be null or may not be a CToolFramework, and then both paths simply skip the call. The includes for the view-window factory and ToolFramework need adding here. A test should show that calling ensure after swapping the sink binds the same window to the new tools. It should also show that destroying the window resets the palette only when it is still the registered one.